When a Palvex member such as printPage, printLastPage, a header setter or Footer1Right fails, the caller only gets a bare Status code. There is no way to learn which member refused or why. A caller debugging a report cannot tell a subscript-out-of-range header number from a page error raised deeper inside. Every member should record its refusal under its own name, together with a readable explanation, so that lastErrorDetail can report it. The statuses returned today must stay the same.

Today each member in this file wraps its body in guarded(...). As far as these lines show, guarded turns whatever the body throws into a Status and nothing more. The status comes back, but there is no record of which member produced it. That covers printPage, printLastPage, PrintHeader, checkMin1, checkMin2, fxCurXHeader, Footer1Right and the PALVEX_HEADER_SETTER macro. The private object is gaining a LastError member, m_lastError, and two forwarding templates, guard and guardStatus. They take the calling function's name and run the body through m_lastError, so refusals are noted under that name for lastErrorDetail.

For this file the work is mostly mechanical. Each guarded([&] {...}) becomes d->guard(__func__, [&] {...}). I'm using __func__ rather than string literals because it can't drift from the real member name, and it also works inside the header-setter macro. There, __func__ expands within each generated member and so gives fxNameHeader, fxCurYAnyHeader and the rest without extra macro parameters. The macro's trailing backslash column has to be realigned. Nothing here returns a Status from inside its body, so guard is the right choice, not guardStatus. printLastPage's body keeps its sync and m_reportShown update unchanged. Only the wrapper differs.

Members in other files move the same way. Some of them, like let_CodePage, gain explicit refuse(...) calls with readable messages, where before they returned a status directly. This file has no direct status returns to convert, and that still needs a check across the other members. Tests should confirm that every member still returns the same statuses as before. A header setter given an out-of-range X should still report subscript out of range, and the detail should now name that setter. A successful call should leave things as its semantics intend, which probably means not overwriting an earlier error.